Presenting a frame costs a full pass over the back buffer every time, even when the game draws exactly the same picture as the last frame. A still frame should cost almost nothing to present. The picture on screen must stay exactly what drawing at once would give, including after surface loss or after drawing straight onto the primary.

Today `Display::present` checks loss and shape, then calls `primary.copyPixels(back)`. That call compares the two surfaces and writes from the first part that differs, so the primary's memory is untouched for a still frame. The comparison itself still walks the whole buffer every frame. I would rather know that the frame is still without reading pixels. So the back buffer records its frames (`recordFrames` in `createContext`), and `finishFrame` tells whether this frame's draws equal the last one's. Hashing or comparing pixels would keep the per-frame cost I want to remove.

Skipping the copy on "unchanged" alone is wrong. Something may have drawn on the primary since the last present, through a lock or its drawing context. So I keep the primary's `version()` from the last copy in `context.presentedVersion` and copy again when it differs. I should check that a fresh context's initial value can never equal a real version. I call `finishFrame` before the loss check, so a frame always ends, even one that returns DDERR_SURFACELOST. A restored surface comes back black and counts as drawn outside the list, so the frame after it should be drawn whole. With the comparison gone, `copyPixels` becomes a plain copy and its comment changes. Tests should check that recorded and immediate pictures match frame by frame, and that present copies again after the primary is drawn on or restored.